Association-only rules (repair and forbidden-subsidy early exits, subsidy rate without bonus) follow the engine-wide mode text. That text stays "Orvan" once a "kzv" request sets it, so later requests under other bases are treated as the association's. Separately, a "ZE" point value above 100 euros in punktwerte.ini is accepted, which silently inflates every prosthetic fee. Both should be fixed.

Today `FallVorbereiten` calls `ModusSetzen("Orvan")` when `parameter.basis` is "kzv". Nothing in view resets it. `WiederherstellungAbweisen`, `VerworfeneTherapieMelden` and `FestzuschussZeilenBilden` then ask `IstOrvanModus()`, so the mode set by one request leaks into the next. I'll declare `IstOrvanBasis(std::string_view)` in this header, doing a case-ignoring compare against "kzv". The driver rules will ask it of the request's own basis instead of the global mode. `FestzuschussZeilenBilden` gets an `orvan` flag, so its callers need updating. I am leaving the mode setter alone because other code probably still reads the mode. The "kzv" spots that already compare directly will use the helper too.

For `PunktwertZE`, the check is currently only `wert < 0.01L`. A NaN fails that comparison and slips through, and so does an absurd large value. The new condition must be finite and from 0.01 to 100, with the bounds inclusive. Tests should pin down three things: a "kzv" request followed by another basis does not hit the early exits; the `satz` value depends on the flag; and 100 is accepted while 100.01, infinity and NaN fall back to `PunktwertZENachDatum`.